The search text for a question keeps its lesson's display label, the `shown` text, in a way that only stays valid while the object is never copied or moved. For a question whose lesson is not in the bank, the label is computed on the spot and referenced from inside the object itself. Any copy or move leaves that reference pointing at the old object. Numeric search and filter fields can then read freed memory. The label should stay correct however the search text object is passed around, with no noticeable cost for lessons in the bank.

Right now `QuestionText` holds `shown` as a `const QString*`. When the lesson is found in the bank, it points at `inBank->shown`. Otherwise the constructor fills the member `ownShown` from `bank.lessonShown(question)` and points `shown` at that member. That pointer is self-referential. The implicit copy and move constructors copy the address, so a copy's `shown` still refers to the source's `ownShown`. Once the source dies, `has()` for numeric terms, `anyWord()` and `filterFields()`, which appends `*text.shown` to `fields.numbers`, all dereference a dangling pointer. The other pointer members, `title`, `lessonTitle` and `groupName`, point into the bank or the question, so they don't have this problem.

I could delete the copy and move operations, or write them to re-point `shown`. But both leave a fragile pattern in place. The simpler fix is to store `shown` as a plain `QString`, assigned from `inBank->shown` or from `lessonShown(question)`. QString is implicitly shared, so taking it from the bank only bumps a reference count and doesn't duplicate characters. That keeps the spirit of the comment about not copying the key per question. Then `ownShown` goes away, and the dereferences in `anyWord`, `has` and `filterFields` become direct uses.

A test should build the search text for a question whose lesson is missing from the bank. It should check that `filterFields` reports the computed shown label among its numbers, and that a numeric term matching its prefix is found. Ideally it should also run on a copy whose original has already been destroyed.